When the game data XML fails to load, the message box gives only the game's own line. That is either "The XML file was not loaded !" or "Error in XML parsing. Error number : N: … - Name - ". It does not say which file was read, what the XML parser objected to, or which entry, section or attribute was wrong. A modder editing the file cannot find the fault from that. The box should keep its first line exactly as it is. Below that line it should give the file's full path and a short, concrete reason that points at the offending entry and value.

Today a load failure is reported through `GameDataLoad` by its outcome, its error number and the Name attribute of the entry being read. `BoxText` turns these into one line. `ReadError` carries only an error number, and `WholeNumber` throws a bare type-mismatch or overflow. A missing attribute throws error 91 and nothing else. In `ParseGameDataText` and `ParseGameDataFile`, a pugixml parse failure returns a default `GameDataLoad`, so pugixml's description and offset are dropped. The first line is the game's wording and tests compare it exactly, so it has to stay. Everything new goes on following lines.

I'll add `Path` and `Detail` strings to `GameDataLoad`. `BoxText` builds the same first line as before. It then appends "\nFile: " plus the path and a newline plus the detail, each only when it is non-empty. The text loader leaves `Path` empty. The file loader sets it to an absolute, lexically normalised path. If `std::filesystem::absolute` reports an error, it falls back to the given path. On a parse failure the detail comes from the parser: its description, and its offset only when the status is a real parse error. For file-not-found, I/O and out-of-memory the offset means nothing. I'll expose that helper in the header so the village map loader can probably reuse it. The header only needs a forward declaration of `xml_parse_result`.

The entry-level detail needs context where the throw happens. I'll give `ReadError` a `what` string and a flag saying whether that text already says where the fault is. `WholeNumber` says "is not a number" or "is outside lo to hi". `Entry` gains a `Number` wrapper that catches the error and prefixes "the attribute X=" and the quoted value. A missing attribute says so by name. I could instead thread the attribute name down into `WholeNumber`, but catching and rethrowing keeps that function about text and ranges only. Values are quoted on one line and cut at 40 characters with "...", so a pasted blob cannot flood the box. Newlines and tabs become spaces.

To name the entry, the parse loop remembers the current section node, the entry node and its number. The number is the running `tile` count, so it counts across the whole file. The catch block then writes "In <Section>, entry N <Element Name="…">: …". The non-element case is different. A comment, processing instruction, CDATA or stray text inside a section describes itself. It names the section and the entry it follows, if any, so it sets the flag and skips the prefix. The table limits for monsters, spells and tiles also say which limit was passed. The sort failure gets its own sentence, giving how many item entries the file has and the minimum `kMaxItemKinds`.

One edge is a failure before any entry has been read. The loop does throw on a non-element node before any entry, but that case names itself. Any other throw happens after `entryNode` is set, so `EntryLabel` always has a real node when the prefix is used. `ErrorDescription` is also needed by the village map reader, which is probably being moved onto a shared one. That needs checking.

Tests should pin the first line unchanged for the existing cases and check the second line separately. The cases to cover are a non-numeric attribute, an int16 and an int32 overflow with the cut quote, a missing attribute, a comment between entries, the 491st tile, and the too-few-items message. I'll also check that a parse failure carries the parser detail, and that a file load carries the full path.